The terminal screen forgets everything that leaves it. Rows scrolled off the top by incoming lines, and rows wiped when the meter sends an escape, are simply lost, so a user who glances away cannot read back what the meter printed. The screen should keep what leaves it, up to a limit. The user should be able to scroll back with the mouse wheel and Shift+PageUp/PageDown, then return to the live screen.

Right now TermScreen holds 26 rows of 77 bytes in one text. On a line feed it keeps only the rows in use, m_text.right(keep), plus a fresh blank row, so the top row falls away for good. An escape calls Reset() and blanks the whole screen. I'll give the screen a scrollback member, m_history, and feed it from both paths through one helper, KeepRows(first, last, always). It takes the rows that are about to be dropped and skips all-blank rows unless told otherwise. For the line feed, I push the rows that the shrink drops. When the cursor sits on the last row and exactly one row scrolls off, I keep it even if it is blank, because that is an empty line the meter really sent. For the escape, I push rows 0 through the cursor's row before Reset, skipping blanks. Reset itself leaves the history alone, and a separate ClearHistory empties it.

The view reads history through History(). ShownRow joins history rows and screen rows at an offset. FollowHistory keeps the view on the same rows while new ones are pushed, and it needs a push counter to do that. A test should fill 60 lines and expect 35 rows kept, with the first being "row 1". It should also cover the wheel's three rows per notch, clamping at the history size, and a typed key returning to the live screen.